The rule for whether a pending "<" starts the next segment is written out separately in the handlers for "<", for ">", for a "<" plus the character after it, and for line feeds and other characters. The rule is: it does, unless the next character is the ":" of an internal tag or no tag has been seen yet. The opening bookkeeping for "<" is also duplicated. Any fix to one copy can silently miss the others, and the copies already differ in form. The rule and the "<" bookkeeping should each live in one place. Segmentation, line tracking and tag tallies must behave exactly as today.

Right now `takeOpen`, `takeClose` and `takeOpenAndNext` each compute `previous_ == '<' && seenTag_`, call `cut(at - 1)` when it holds, and then call `tallyPendingOpen` when `findTags_` is set. `takeOther` does the same with the extra `c != ':'` test. `takeOpen` and `takeOpenAndNext` also both set `openLine_` for the first tag when `!seenTag_ && depth_ == 0`, then increment `depth_`, before this check. So the "<" bookkeeping is copied twice and the cut rule four times.

I want one helper, `settlePendingOpen(c, at)`, that holds the full rule with `c != ':'`, and one helper, `openBracket(at)`, for the work every "<" does before its follower is known. `takeOpen` and `takeOpenAndNext` call `openBracket`. `takeClose` calls `settlePendingOpen('>', at)`, and `takeOther` calls it with its own character. Passing '<' or '>' as `c` makes the `c != ':'` test always true, so those callers get their old condition back exactly. I could instead keep a ':'-free variant for the bracket cases, but that would keep two forms of the rule and defeat the point. The order of effects has to stay the same. In `takeClose`, `--depth_` still comes before the settle, and `tallyClose` still comes after it. In `takeOpen`, `openLine_`, then the depth increment, then the cut and tally all still run before `openPending_` is set. `takeOther` still assigns `previous_ = c` itself, after the settle, and the helper does not touch `previous_`.

Tests should show the output is unchanged. They should cover "<<" and "<>" after a tag has been seen (both cut at the first "<"), "<:" (no cut), and brackets before the first tag (no cut, with `openLine_` taken from the first "<" at depth zero). They should also check that tag tallies match with `findTags_` on and off, including a "<" followed directly by an ordinary character through `takeOpenAndNext`.